Every response-reading fuzz target repeats the same boilerplate. Each one loads the fuzz bytes into an XML document, returns early if parsing fails, and wraps each read in its own try/catch for the XML and invalid-value exceptions. The catch lists have drifted between blocks. We want one shared way to load and read, so all harnesses ignore the same expected errors and surface everything else as real findings.

Today this harness loads the input with doc.CarregaTexto on ComumFuzz::Texto and returns 0 on UnXml::EXmlErro. It then runs two independent reads. The first reads status and protocol and checks the authorization SQL when sStatus is "100"; it swallows EXmlErro and UnFuncoesCTe::EValorInvalido. The second reads the cancellation, checks a non-empty protocol and the quoting of the cancellation SQL, and catches only EXmlErro. That mismatch is the kind of drift I want gone. I could add another local catch, but the sibling harnesses (event, protocol, lote/recibo) repeat the same pattern. So I'm moving the load step and the "run this read, ignoring expected exceptions" step into a shared header that every target includes.

The two reads must stay separate calls, so a failure in the first still lets the cancellation read run. If the shared reader catches both exception types, as it probably does, the cancellation block now also tolerates EValorInvalido. I need to confirm that is intended. Anything else, including a VERIFICA failure, must still escape so the fuzzer reports it. In the lote harness I can flatten the nested try. An invalid lote then still skips the remaining checks in that block. A test should pin down that malformed XML returns early and that expected exceptions are absorbed per block.